The X11 window query helper that lists a window's parent and children is private to the enumerator. The new repaint code must walk a window's subwindows to expose them so their clients paint before capture. That lookup needs to be shared, not copied.

Today query_tree, its Tree struct and XFreeDeleter sit in an anonymous namespace in the enumerator source. The enumerator used them only in frame_size, to climb to the window-manager frame. I am dropping frame_size because the size that matters is the window's own rectangle, which comes from the window's attributes. The repaint code still has to descend from the captured window through every viewable InputOutput subwindow, so it needs the same XQueryTree wrapper.

I am moving the function, unchanged in behaviour, into the shared X11 properties file. It is declared in the header next to read_long_property, and I am renaming the struct to WindowTree so its name reads well outside its old file. It still frees the child list through XFreeDeleter, which has to be defined where the properties file can use it; I need to check where that now lives. It still returns nothing when take_error reports a problem or XQueryTree fails, so a window gone mid-walk is skipped rather than treated as fatal. Tests should confirm that children come back bottom to top and that a destroyed window yields nullopt.